Binding an animation set to an actor is one long routine that does three separate jobs at once. It lays out the actor's arrays in a single block, fills them with their first contents, and starts the set's default animations. Because these are tangled together, it is hard to see which step is responsible for what, or to reason about one step without the others. I want the three stages kept apart, each with its own explanation. Binding must behave exactly as it does today: same layout, same initial state, same default playback.

Right now `anim_bind_set` unbinds whatever was there and returns early on a null set. Otherwise it stores `st->set` and computes offsets into one block with a carving lambda. It then points `pose`, `from_pose`, `blend_memo`, `drives`, `build_memo`, `build_stale`, `bone_order` and `bone_health` into that block, and `hit_spheres` and `light_dirs` only when the set has spheres or lit bones. The same routine also fills those arrays, which means the identity bone order, `tick_count`, first-key or rest poses, health, empty blend memos and `ANIM_STALE_TURNED`. It seeds sphere radii and zeroes the light directions. Finally it starts default 0 with its key-0 trick and the remaining defaults, then resets the root offset and sprite angles. Pointer assignment and filling are interleaved. For example, `bone_health` is pointed at the block in the middle of the filling loops, and `drives_valid` is cleared next to the `drives` pointer.

I'll split this into three static helpers and leave `anim_bind_set` as a short sequence. That sequence is: unbind, null check, set `st->set`, carve, fill, start defaults, then the existing root-offset and sprite-angle resets. The carving helper computes offsets and assigns every pointer, including the conditional `hit_spheres` and `light_dirs`. The filling helper only writes contents, and it now owns `drives_valid = 0`, since that flag is part of the initial state and not part of the layout. The defaults helper takes the default-0 logic and its comment unchanged, along with the loop over the other defaults. I'm choosing separate functions over just reordering the lines inside one body because named stages make the contract clear. Carving touches no contents, and filling assumes the pointers already exist.

Ordering is what keeps this correct. Filling writes through the pointers, so carving has to come first. Starting defaults calls `anim_play` and `anim_find_play`, which probably read the pose and blend memo, so it has to come after filling, as it does today.

The conditional arrays need care. Carving keeps its guards, so when `sphere_count` is 0, `hit_spheres` is left as it was after unbinding. In the filling helper I can drop the outer `sphere_count > 0` check, because the loop bound alone stops it from touching `hit_spheres` when the count is 0. The light loop is different. It runs to `i <= bones`, with no count of its own, so its `lit_count > 0` guard must stay or it would write through a pointer that was never carved. The `const AnimSet *` parameters fit carving and filling, which only read the set. The defaults helper takes a non-const set because it passes `set->tracks` entries onward.

No other callers change, because `anim_bind_set` keeps its signature and the helpers are file-local. The comment about blocks returning to spares of their size moves to the carving helper, where the block is built. The unbind path that returns blocks probably needs no change, but it is worth a look to confirm it still pairs with how carving sizes the block.

A test should bind a set and check the full resulting state. That means identity `bone_order`, `tick_count` equal to the bone count, poses at the first key or at rest, the set's health values, blend memos of -1/-1, every stale flag set to turned, sphere radii copied with zero centres, light directions zeroed, and `drives_valid` cleared. It should also check that default 0 and any further defaults are playing. It should cover a set with no spheres and no lit bones, so neither optional array is written, and rebinding to a null set. It should also cover binding the same set again after an unbind, to confirm blocks are still reused.